Several dialogs (quote edit, split, adjust) each build their labelled, length-limited line edits with their own copy of the same setup: set the object name, cap the length, maybe prefill text, then add the row to a form. These copies can drift apart. The dialogs should share one helper for this, and their fields, object names and limits should stay exactly as they are now.

In the quote edit dialog, a file-local addField in the anonymous namespace creates a QLineEdit on the dialog, sets its object name from the C string, sets the max length and adds it to the QFormLayout under the label. CSplitDlg has a lambda that does the same and also sets the text. CAdjustDlg has one more lambda that fixes the length at kLimit. That makes three copies of one pattern. The shared dialog helpers already hold named() and okCancelButtons(), so this is where the pattern belongs. I'll add formField(form, parent, label, name, maxLength, text) there, with text defaulting to empty so the quote dialog can skip it. It will call named() so the object name is set the same way everywhere. The helpers header needs forward declarations for QFormLayout, QLineEdit and QWidget, and the source file needs their includes.

In this file I delete addField and call formField for the read-only date field (kDateLimit) and the six value fields (kValueLimit). A line edit that is never given text should look the same as one given an empty string, so the default should change nothing here. I keep the adjust dialog's lambda as a thin wrapper because it passes kLimit. Tests should check each field's object name and maxLength, that the prefilled split and adjust values appear, and that the quote date field is still read-only.